When the aging lookup for an open item cannot save the caller's place on the handle, it still goes ahead with its reads. Any failure other than "no current record" then leaves the caller's walk wherever these reads stopped, and nobody is told. In that case the lookup should report the record error and return before it reads anything. When there is no current record, it should carry on as it does today.

Today HandlePlace takes the handle's key and tries to save its position with BtrvPosition(kOpGetDirect, ...). It keeps only a bool saying whether the position was held. When the object is destroyed it puts the key back, and probably the position too if one was held. AgingItemAge builds a HandlePlace and reads no matter what happened. A status of 8 (kStatusInvalidPositioning) is harmless, because the caller had no current record and so there is no place to lose. Any other failure means reading now moves the caller's walk and nothing moves it back. I will store the status from taking the place. I will add Status(), which maps 8 to kStatusOk, so that callers never have to interpret the raw position code. I considered a second bool, but it would split the meaning across fields, and callers need the real code to report.

AgingItemAge then checks Status() right after it builds the place. It returns MsgRecordError(status, 1, kOpGetPosition, openItemFileNo, 0), which reports the error the way CashJournalLineTest does in the same case elsewhere. The destructor still restores the key, so the caller's key is untouched on the early return. Tests should cover three cases. A failed position other than 8 must return the error without reading, and both the key and the walk must stay unchanged. Status 8 must proceed with the lookup as before. A normal held position must be restored after the reads.